The fuzz harness reads each input's first value into every target type. Today that takes one call per type: int, uint32, uint16, string, vectors of int and of string, Sample and a vector of Sample. The list is long and repetitive, and adding a type means another near-identical line. I want the same coverage expressed as a single compact call, with each type still read from a fresh reader.

Right now `read_as<T>` handles a single type. It builds an `ajson::reader` over `text` with `limit`, calls `next()`, default-constructs a `T`, and passes it to `ajson::json_impl<T>::read`, swallowing any `ajson::exception`. `run_all` then calls it eight separate times, one per type. That is correct but noisy. I want `read_as` to take a pack of types instead. The body becomes a generic lambda that receives a default-constructed value and uses `decltype(value)` to pick the `json_impl`. A fold over the comma operator, `(read(T{}), ...)`, runs it for each type in order.

The important property to keep is isolation. Each type needs its own fresh reader and its own try/catch, so a throw for one type never skips the types after it. Putting the reader and the handler inside the lambda gives me that. Passing the value by copy is fine because every type here is default-constructible and cheap to build empty. The comma fold guarantees left-to-right order, so behaviour matches the old sequence exactly. Nothing else needs to change. A check only needs to confirm that all eight reads still happen for inputs that fail early.